Closing the editor from inside a redraw can crash. A control's drawing or animation, or the timer's own callout, may close the editor, which tears down the view and its timer while they are still running. Closing from any point, including mid-redraw, should be harmless.

Right now KillTimer invalidates mTimer and then resets it, which destroys the timer object. If KillTimer runs from within the timer's own callout, for example because Render leads to the editor closing, the callout is running on a timer that no longer exists. Render has a related problem. It calls into mGraphics, whose controls may close the editor. That can release the last reference to the view itself, leaving Render running on a freed object.

My fix is to keep the timer object alive until the view goes and only invalidate it in KillTimer. I am not adding a deferred-destruction queue. Render will pin the view with weak_from_this().lock() for the whole call. mTimer is no longer nulled, so WindowDidResign cannot treat "mTimer exists" as "running". It has to check IsValid() too.

I still need to check whether anything else tests mTimer for truthiness. I also need to see what SetTimer does with an existing, invalidated timer. A test should close the editor from within a control's draw and from a timer tick, with no crash and no further redraws. It should also check that OnFocusLost is not called after KillTimer.